When an enumeration field's combo box has no selection, saving the mask dialog writes index 0 into the record. That happens with both the 'W' word type and the byte-stored enumerations. A stored value that matches no item is silently overwritten with the first item. Such a value should stay unchanged when the user saves.

In CMaskDialog::SaveField, both enumeration branches read comboIndex() and clamp a negative result to 0. The word branch then calls Put16, and the byte branch calls StoredEnumByte. A combo shows no selection when the stored value matches none of its items. Clamping therefore turns "unknown value, untouched by the user" into "first item chosen", and that changes data the user never edited. The fix is to return true early when sel is negative, before anything is written to value. writeBack is already false in both branches, so leaving early skips the write and does not report a failure. I leave the valid-selection path as it is. I don't try to map the unknown value back from the combo, because the combo has nothing to map it to.

I'm not sure whether `changed` must stay untouched on that path. It is probably set only after the value comparison that the early return skips, but I still need to check. Tests should write an out-of-range enumeration value into a record and prepare it. Then store with OK without touching the combo, and check that the bytes are unchanged for both the word and byte enumerations.